Two things the player sees are wrong. Paths in error messages are shown exactly as they are stored inside setup, so they mix separators (such as "/tmp/x\setup.dat"). On Linux they also name the mapped drive form, not the real folder where the files sit. Paths should read as the player knows them: one kind of separator, and on Linux the real folder. Also, when a cancel is confirmed on the copying page, the "cancelled" notice, which says nothing was changed, should appear only once that is true, after the rollback.

Today the step and engine code builds messages by joining a prefix to the raw internal path. The missing-script case gives "cannot read " + Platform::CurrentFolder() + "\\setup.dat". The CRC, "missing:", "damaged:" and uninstaller reports are built the same way. Internally, paths mix forward and back slashes and use drive-letter forms that the Linux machine layer maps under its root. So the text the player reads is neither a Windows path nor a Linux one. I want a single Platform::DisplayPath that turns any internal path into what the player should read, and I want every message to go through it. Fixing each message by hand would drift. DisplayPath must only rewrite the string and never resolve through code that creates the drive_d folder for a drive, because showing an error should not make folders on disc. Empty input must give empty output.

The tests that check message text should compare against DisplayPath of the same internal path. That way they hold on both Windows and Linux without two sets of expected strings. Here that is the StepZero "cannot read" case. The engine, package, safety and uninstaller tests need the same treatment.

On cancel, the copying page probably reports "cancelled" before the rollback has removed the destination, so the "nothing was changed" wording is briefly false. To pin this down, I give CancellingFrontEnd a destination and override ShowMessage. When the text is "cancelled", it records whether that folder still exists at that moment. The override then passes on to RecordingFrontEnd so the message is still logged. The test then requires installedAtResult to be false for every moment in the confirmed-cancel branch. The check sits only in the confirmed-cancel branch, so cases that answer no are never checked against the flag. The empty-destination guard keeps other uses of this front end unaffected.